The mask dialog builds its list rows from the catalogue, and it also drops repeated parameter ids when it collects the user's choices. Both are done by hand inside the Qt dialog, so neither can be tested without the UI. The other editor dialogs are also moving their logic into the generator layer. The mask dialog should do the same: show the same rows and return the same deduplicated choices, with that logic usable and testable outside the dialog.

Right now MaskDlg::FillList walks the catalogue with ForEachParam and builds each row from the item's itemname, the param's paramname and its paramid. ParamChoices reads the id column back from every list row, keeps an unordered_set of ids already seen, and pushes a MaskChoice only the first time an id appears. That keeps the first row's checked state for each id. Both steps are pure data work, but they sit inside a widget class.

I want the generator's editor_flow layer to own both rules, as the standards dialog, the conditions dialog and ValSet already do for their texts and checks. FillList will iterate generator::MaskRows(catalogue) and format each MaskRow's item, param and paramid. ParamChoices will collect every row as a MaskChoice, in list order, and hand them to generator::UniqueChoices. This removes the unordered_set include. I prefer this to keeping the set in the dialog and only sharing the row builder, because the first-wins rule is exactly the part worth testing.

UniqueChoices has to keep first-seen order and the first occurrence's checked flag, because a parameter listed under several items shows up more than once. MaskRows has to follow ForEachParam's order so the row numbers and the later mask matching in FillList, which goes by row index, stay the same. Tests should check the row order and fields for a small catalogue, and check that duplicate ids collapse to the first entry while later conflicting check states are ignored.